The umockdev test bus can only emulate hidraw nodes that sit under a USB device and interface, where bcdDevice and the product string live. Real mice also connect over Bluetooth, where the HID device hangs below a link that carries none of those attributes. We have no way to check that the controller still lists such a node correctly, with vendor and product IDs, a version of zero and a name taken from the HID device itself. Tests should be able to choose the transport when plugging a device, with USB staying the default so existing tests keep working.

Today EmulatedHidraw keeps a fixed SysfsPaths struct with usbDevice, usbInterface, hid and hidraw. plug() sends "add" uevents over those four in order, unplug() sends "remove" in reverse, and hidSysPath() returns the hid entry. addSysfsEntries always builds the USB device and interface with vendor, product and version attributes before creating the HID and hidraw entries. Every emulated node therefore looks like a USB device, and the controller's path for parents without USB identity never gets exercised.

I'll pass a HidTransport into the constructor and into UmockdevHidBus::plug, defaulting to Usb in the bus so current callers don't change. The fixed struct gives way to a vector holding the chain root first: one or more transport parents, then hid, then hidraw. The loops in plug and unplug then cover the chain forward and backward no matter how deep it is. Adding an optional Bluetooth member to the struct would leave the loops branching on null entries, which is worse. Building the transport parents moves into its own helper that returns the chain start. For Bluetooth that start is a single "bluetooth" device under virtual/bluetooth/hci0 with DEVTYPE=link and no identity attributes. The link number is derived from number_ so that two Bluetooth nodes don't collide. hidSysPath() now takes the next-to-last entry, with a size check so it still returns an empty string before anything is plugged.

addSysfsEntries still has to create the HID and hidraw entries after that chain and append them. It probably needs the right bus code in the HID id for Bluetooth, which I still need to confirm. The test should plug a RV31 over Bluetooth and check that vendor 0x3938, product 0x1179, version 0, the product name "Vyr RV31 Gaming Mouse" and a feature report length of 298 still come through.